PathParts::getFilePart falls back to a global "current file" when it is given an empty path. Path helpers therefore can't be used for a particular document or tested without setting shared state. The caller should supply the document's path for that fallback, and the function should depend on nothing global.

Right now getFilePart replaces an empty path with CurrentDocument::CurrentFile. That ties the path helper to the document state header. Every caller and every test has to set that global before asking for parts of "the current document". The test currently sets CurrentFile for each row and clears it in cleanup. I want the fallback to come in as an argument. I'm giving it a default of an empty QString, so existing callers that always pass a real path keep compiling and still get the empty text for an empty path. The header comment should say the fallback is the documentPath argument, not an implicit current document.

The source file drops its documentstate include. DocTypes also drops it: setDocumentType becomes a pure documentTypeOf(path), and getTypeName and getFilterPattern take the document path. Companions gets the path from a Document object, and the dialog callback is passed in rather than kept as a global hook. Other callers still need a look. The test should feed documentPath directly and check both fallbacks: an empty path uses documentPath, and when both are empty the result is empty.